The header comment of the console front end refers to status panels by number ("panel 2", "panels 0 and 1"). Those numbers tell a reader nothing about what each panel is. The comment should name the panels by their role (progress, port, line) so the documented behaviour is clear without looking up the indices.

The header comment explains what the console front end does with each status panel. Today it says panel 2 is the progress line, redrawn in place with "\r" on a terminal and written as separate lines to a pipe or log file, and that panels 0 and 1 are not shown. The behaviour is fine. The trouble is the bare indices: a reader has to find elsewhere which index means what. Other code in the project probably now refers to the panels by role instead of number. If so, the comment should match that.

I am only rewording the comment, not changing how the panels are handled. Panel 2 becomes "the progress panel", and panels 0 and 1 become "the port and line panels". That they map to 0 and 1 in that order is my inference, and I still need to check it against where the panels are defined. The rules about redrawing and separate lines stay exactly as written. This is a comment-only change, so no test needs to change.